Today every disk or volume handle opens its host device when it is created, even if it is only asked questions such as the device number or geometry. Handles should open the device only on their first read, write or disk change. A write should also fail if the disk turns out to be gone or replaced, so bytes never silently land on another medium.

Right now `admit` refuses a transfer with ERROR_INVALID_FUNCTION when `device->fd < 0`, so a negative fd stands for a folder drive with no reachable bytes. Once opening is deferred, an fd of -1 just means "not opened yet". The "nothing to open" case moves to an empty `target.path`. After the existing checks pass (access, noMedium, whole-sector count and position), `admit` calls `openDevice`, and its error becomes the transfer's error. The alignment check therefore still runs before any open, so a misaligned request costs no open.

On `write`, a short or clean write alone does not prove that the bytes reached the disk the machine described. A card swapped in the same reader is one case where they would not. So after a successful write I check `stillTheDisk` and report its error, while still advancing position and `*done`. The ioctl paths (`admitTableChange`, `writeSector0`, `updateProperties`) need the same open-then-prove treatment. Tests should cover four things: a query-only handle never opens the device, the first read opens it, a folder drive still fails with ERROR_INVALID_FUNCTION, and a write after a media swap fails.